Sound effects are all scaled to the same peak level, but effects with different shapes do not sound equally loud: a short click and a sustained tone at the same peak are perceived very differently. Each effect should instead sound about as loud as the others over its loudest short stretch. No sample should come near full scale, the ends should fade cleanly without steps, and no effect should carry a DC offset. The tests should check all of this.

Right now SynthesiseEffects fades each effect's ends with FadeEnds and then calls Normalise to a fixed peak of 0.85. So every effect has the same loudest sample, but a sustained sound ends up much louder than a percussive one. The test checks that the first and last samples are zero and that the peak sits within 0.001 of 0.85. I want to match loudness instead. I'll measure RMS over the loudest 50 ms window, stepping a quarter window at a time, or over the whole sound when it is shorter than a window. Then I'll scale every effect toward a common target, 0.28, but cap the gain so no sample passes 0.95. Plain whole-file RMS is the other obvious choice, but it would punish effects with long quiet tails, so I prefer the loudest window. The cap means a very peaky effect can fall short of the target.

The test therefore has two branches. If the peak is under 0.949, the effect was not limited, and LoudestRms must be within 0.003 of 0.28. Otherwise it hit the ceiling, and I only require loudness above 0.2 so an effect cannot be held back too far. The peak must stay at or below 0.9501, and the mean must be under 0.02 to rule out DC. Because the gain now varies per effect, I'll also check the 5 ms fades directly. Each of the first and last kEffectRate/200 samples must stay under a linear ramp from zero to full scale, which catches any step at the ends. The test needs synth.h for LoudestRms.